The ejector plug sheet can be enlarged so far that the seat edge's rounding radius, led out through the seat's mouth, puts its value too far from its arc for the release checks. The scale choice should stop before such enlargements, while other parts keep their current scale choice.

Today MouldEnlargement walks the steps 1, 2, 2.5, 4 and 5. Past 1:1 it stops when the part's length times the step exceeds 250 or the step exceeds most. It returns the first step where roomy holds, or else the last step that still fit. The only way to cap a step is the single number most. The plug's limit is different. The distance from the seat edge's radius value to its arc depends on the scale in a stepped way: the shift is rounded up to whole units, and the value jumps past the axis's overhang. So no fixed maximum says which steps are still fine.

I plan an overload that takes a predicate allowed in place of most. The loop then breaks at the first step past 1:1 that the predicate rejects. The numeric version becomes a thin wrapper that passes s <= most, which probably keeps every existing caller's result the same. I keep it as a break and not a skip, because larger steps would only be tried if all the smaller ones were allowed, and the header comment should say so. A test should pin down three things: the old numeric behaviour, stopping at the first rejected step, and that 1:1 is never rejected.